The main window is gaining a status row under the byte text, along with Find, Find Next and Go To in the Edit menu. Nothing yet shows how these behave on large texts. After each edit the row has to catch up with the whole text, and with a whole-text selection it also has to run its checks over it. Go To and a find that wraps round both depend on the same placement data. On a 16 MiB text any of these could stall the window. I want window-level measurements of each, so that slowdowns show up before users hit them.

The window benchmark file already drives a real main window. The existing pieces are the byte-text builder `byteText`, the `paint` helper and `showAnswering`, and `SaveThroughWindow` runs at 65536 and 1 << 24 with fixed iterations for the large case. The new behaviour lives in the window and the row, so I want numbers taken through the same real widgets rather than only through the core. Alongside this I'm adding a core benchmark of `placeText`, which gives a lower bound. Comparing the two shows how much the widget layer adds on top of pure placement.

For the row, the honest number is the time to catch up, not the quiet time it waits after the last change. So I call the row's `refresh()` directly instead of waiting out its timer. The edit itself is not what I want to measure. I pause timing around it: a `replaceRange` that types one cell, "AB ", into the middle of the text. I move the insertion point on by three each time so every round is a fresh change. I set Text5 to "00000000" so the row has a start address to place cells from. A second argument reselects the whole text after each edit, so the refresh also pays for the selection checks. I run three cases: 1400000 cells plain as a mid-sized file, and 1 << 24 cells both without and with the selection. They use 5 and 3 fixed iterations because a 16 MiB refresh is too slow for a minimum time.

For Go To and Find I start from a 16 MiB text whose row is already current. That way the timing covers the lookup and the caret move, not the first placement. Go To aims at "FFFFF0", near the end of a text that starts at address zero. For Find, I put the caret three characters from the end, on the last cell, and search for the first four cells, taken from `textRange(0, 11)`. This forces the search to wrap round to the start, which is the worst case. I use `showAnswering` rather than a bare `show()`, probably so that any dialog that comes up is answered and does not block the loop. That still needs a check against what the helper actually answers.

These are benchmarks, so they pin no behaviour themselves. The tests that do belong in the window tests. There, the status row should follow the caret, the selection and a refused edit. Go To should put the caret at the address, and Find should select the next run and wrap.